When a thread joins a worker under the shared virtual clock, time can jump ahead in the gap between the worker ending and the joiner running again. Another thread's later wake-up can then come first. A join should resume with no time having passed since the worker ended.

Today, CLinePeers::Stop, MotionCard_PCI1245::StopPolling and CUiServices::WaitThreadEnd all join inside a CClockWaitScope. While the join blocks, the joiner counts as away. When the worker ends, Leave erases the worker and calls AdvanceIfAllAsleep. At that moment every remaining thread may be asleep or away, so time jumps to the next wake-up, for example a sleeper's 1000 ms. The joiner only notices after the OS schedules it. A plain away scope cannot fix this, because nothing ties the joiner to that one worker.

I want a friend free function that marks the caller away. It records a joined-id to joiner-id entry in a multimap so several threads can join the same worker. Leave then sets each of those joiners to running before it advances the clock. After join returns, the joiner removes its own record and marks itself running. This handles a worker that never took part, since the joiner just resumes after the join. With no shared clock it falls back to a plain join, and with a worker that is not joinable it just returns. The three callers switch to it. The test runs a worker that sleeps 10 ms next to a sleeper that sleeps 1000 ms, and checks that NowMs is exactly 10 after the join.